The script's scene commands parse and go nowhere. "gra " and "grb " set only the grb flag (gra also handles the cut request), "spr" only records the sprite field, and "clrb", "ptset", "partsload" and "direct" do nothing. The inline gra and clrb text tags are empty too. "fix" freezes the screen rather than what the window shows, so direct drawing is lost, and "update" repaints without composing anything. Scripts should set backgrounds, sprites, parts and direct drawing as written, and "fix" and "update" should capture and show the real picture.

Right now the scene commands in this file keep only their bookkeeping. cmdGra clears lastWasGrb and then handles e.run.cutRequest, cmdGrb sets the flag, and cmdSpr stores the argument in e.script.sprites with setField. Nothing reaches a picture. cmdClrb, cmdPtset, cmdPartsload and cmdDirect are empty. cmdFix copies e.surfaces.screen into scene, zeroes sys[23], then copies scene back to screen. cmdUpdate just calls e.paint(). The comments all wait for the scene layers. Those layers now exist behind graphics/scene.h, so each command can hand its work to them.

Most of the wiring is plain. gra and grb both set the background from c.argument, with a flag telling it which command this is. gra keeps its cut-request handling after the call, and the flag is still set first. clrb, partsload and direct pass their argument straight through. spr keeps setField and then redraws with what SetSprites returns, which is probably the transition to use. ptset is the one that parses. It needs six numbers, each possibly an expression, so I split on commas and pass every piece to Evaluate. If the argument runs out early, the missing values stay zero from the zeroed array, and the loop stops at the sixth, so any extra text after its comma is never evaluated. Whether Evaluate copes with an empty piece, such as a trailing comma, still needs a look.

fix should take what the window shows, direct drawing included, rather than the composed screen. Otherwise anything drawn with "direct" disappears the next time the screen is composed. So the scene is copied from e.surfaces.window, and screen then copies from scene as before. update should compose the screen from the layers and show it through ShowSurface, not fall back on paint. The same header has to reach the text interpreter, so the inline gra tag sets the background and leaves the grb flag and cut request alone. The inline clrb tag clears sprites, which is a cut when no number is given. Engine::paint should present through ShowSurface instead of calling host.present itself.

Tests should check that gra and grb both set the background and differ only in the flag, and that gra still honours a pending cut request. ptset with fewer than six values should get zeros for the rest, and expressions should be evaluated, not just parsed as numbers. After direct drawing, fix should keep it in both scene and screen. spr should both store the field and trigger a redraw.